The command-line layer names its shared types CommandContext and CommandError. That clashes with the project's convention, where types carry a T prefix: TDM, TArguments, TNodeInfo, TChannelTree and others. The context and error types should follow the same convention in every command, including export-news. Nothing a user sees should change: messages, arguments and exit behaviour stay as they are.

RunExportNews takes a const CommandContext& and reports every failure by throwing CommandError with a message. These failures are a wrong number of positionals, a channel number that is not a whole number, a missing news store and an unknown channel. Every other type it touches already uses the T prefix, so the two unprefixed names stand out. Because the types are shared across commands, renaming them in one place breaks every command that uses them. The same rename therefore has to reach RunList, RunExportOpml, RunAdd and RunRender, plus helpers like PrintNews and NumberOption. The type declarations themselves and the dispatcher that builds the context also need a look. I am doing a plain rename and not keeping aliases for the old names, so no stale spellings linger.

Message texts, the check order and the return value of 0 stay exactly as they are. Some throw statements get rewrapped only because of line length. A test should still match each error text for export-news: the "needs a channel number and an output file" case, the non-numeric key case, a missing store, and an unknown channel number. It should also confirm the successful export message.